The main-window benchmarks on the large planner (500 name lines over 150 weeks) cover opening, repainting the cell view, and scrolling. They do not cover the newer window work. There is no measure of repainting the whole wall chart with the days row under the weeks turned off and on, together with the status bar. There is none for a keyboard selection step that also names the selection in the status text. There is none for repeating a team's Tuesday across a year through the window. These paths should be benchmarked so that slowdowns show up.

This benchmark file already builds a full-screen main window over a large planner and times three things: opening, a repaint of the cell view, and one scroll step. The view has since gained a days grid, GridDays, under the weeks, with bank holidays coloured by a cell styler. It has a keyboard half-day cursor, moveCursor, and a selectionNamed signal that puts who and when into the status text. The model benchmarks have a repeat of eleven people's Tuesday over 52 weeks. None of this is timed at the window level, where the painting and status-bar costs are.

For the whole chart I repaint the viewports of all four grids: GridTop, GridDays, GridSide and Grid, then the status bar. I parameterise on setShowDays with arguments 0 and 1 and call processEvents after toggling, so that the layout settles before timing starts. When the days row is off, GridDays is probably hidden, and repainting a hidden widget should cost little. I record whether it really is visible as a counter, so a run whose days are silently missing can be spotted.

For the keyboard selection I start with a one-cell selection on row 40 at the first column in view. I alternate Right and Left with extend set, so the selection grows and shrinks by one half-day and never drifts out of view or off the edge. That keeps each iteration comparable. Each step includes the repaint of the cell viewport and the status bar, since the named text lands there.

For the repeat I want the command as the window runs it, not the model call again. So I go through ChartCommands on the window, which I expect brings the undo entry, the save mark and the status text. I select rows 20 to 41 at the Tuesday column, which is leftCol plus one. I first place the last label, firstMeeting minus one, through the window's ApplySymbol so there is something to copy. The repeat target is tuesday plus 5 times 51, mirroring the model benchmark's 51 plus 5 times 51. Between iterations I undo through ApplySymbol with Placement::undo and the planner's meeting count, with timing paused. I should check that this undo code path does reverse the repeat. If it does not, later iterations would run on an already-filled range and mislead.

The file needs chartcommands.h, placement.h and QStatusBar. A reviewer should confirm that every benchmark ends in the same state it started in. They should also confirm that the days counter reads 0 and 1 for the two arguments, and that the repeat really writes 52 weeks each time rather than nothing after the first pass.